The client-address test deliberately never frees its HTTP servers and keeps them in a global so the leak checker treats them as reachable. The leak checker still reports them at exit, which makes leak-checked runs noisy or failing. Those servers should not be reported.

Each run of the parameterised test in `ClientAddress` creates a server with `new_http_server` and pushes it into a global `std::vector<HttpServer*>`. The intent is that the pointers stay reachable. But the vector is an object with a destructor. The leak check probably runs after static destructors, and by then the vector has freed its heap buffer. The only references to the servers vanish, and they show up as leaks. The fix is to hold the pointers somewhere that has no destructor and no heap allocation. A plain static array of `HttpServer*` with a counter stays in static storage for the whole process, so the leak checker can still scan it.

A fixed array needs a bound, so I'll guard the insert with `ASSERT_LT(num_servers, MAX_SERVERS)`. If more instantiations are added than the array holds, the test fails clearly instead of writing past the end. I still need to check that the number of parameter values fits within `MAX_SERVERS`. `<vector>` is no longer needed here, so that include goes. The check that matters is running the test under the leak checker and seeing no reports for these servers.